Several export and parameter-writing cases in the command-line tool are unreliable, and the tests do not cover them.

A leftover part file is recognised by the process id in its name. That id is not reliable when an export runs in another PID namespace, such as a container, so cleanup could delete the part file of an export that is still running. Nothing shows that an export searching for a target loudness, if killed, has its leftover work file removed by the next export.

Once the output has been renamed into place, the export should count as done:

- If the folder cannot then be synced, the command should succeed with a warning, not fail.
- A signal that arrives during that step should still end the command with 128 + the signal, leaving a complete output.

An output that is really one of the inputs must be refused before any work, with exit 3 and nothing touched. This applies however the output is reached: a symbolic link, a linked folder or a hard link. It holds for every writing command, and in batches it applies to any input, not only the file's own.

The killed-export test only covers a plain `--rate` export. It shows that its part file survives a SIGKILL and that the next export into the folder clears it. A `--target-lufs` export does a loudness search first, and I want the same guarantee for whatever it leaves behind. So I am turning that test into a loop over both commands, with `SCOPED_TRACE` on each, and deleting `other.flac` between rounds so the expected folder contents stay exact.

The harder case is the process id in the part file name. Cleanup presumably treats a part file whose pid names no live process as abandoned, but inside a container that pid means nothing here. The id should be only a hint.

To prove this, I need an export whose part file carries an id that is free on this host:
- I pick one by probing `kill(id, 0)` until it fails with ESRCH.
- I run the CLI under `unshare --pid --fork --mount-proc`, after writing id-1 to `ns_last_pid` so the exec'd tool gets exactly that id.
- I assert the part file name starts with `.out.wav.part-<id>-`.
- While it runs, I run a second, short export into the same folder. The first export's part file must still exist afterwards, and the contained export must finish with a full 30-second output at 192 kHz.

This needs root, so I probe `unshare` first and skip the test otherwise rather than fail it.

For the publishing edge I want fault injection, not timing games, so I am adding a `runUnderStrace` helper that keeps stdout and stderr apart. With `inject=fsync:error=EIO:when=2`, the part file's sync succeeds and the folder's fails. The rename has already happened by then, so the outcome I want is exit 0 and "Exported" on stdout. Stderr should start with "Warning: " and mention that the folder could not be synced, with no "Error". To get there, the export result needs a warning field alongside its message, and the batch runner needs to print that warning after the success line instead of treating it as a failure.

For signals, I inject SIGTERM at rename and its variants. The command must still exit with 128 + SIGTERM and print a single stderr line naming the signal. The output must be complete, with no stray files in either the folder or `out`. I run all three publishing shapes through both of these tests: a single target, a loudness-targeted export, and `--out-dir`.

Same-file refusal needs a real file-identity check, not a path comparison, because links and hard links defeat paths. In a batch, every file is checked against all the sources, because the jobs run side by side. An output landing on another file's input would corrupt that input mid-read. The refusal message is "Output would replace the input file" followed by the source and target paths.

The test builds a real folder, a symlinked alias to it, a symlinked `.mem`, and hard links to both the wav and the `.mem`. It then runs the export forms (single, loudness, out-dir, batch, album) and the params forms. Each must exit 3 with that message and an empty stdout. The input bytes must be unchanged and both folder listings identical, which proves the refusal comes before any part file is created.

Alongside this, the part file probably becomes its own object holding an open descriptor. The writer's checked stream would then be created from that descriptor via dup, so the file written is the one that was created, even if the name changes underneath it.